The amount tests only check texts and figures that someone thought to list. Every form relies on reading and writing amounts, so a strange input that nobody listed, such as a stray byte, a huge or tiny double, or an exact half, could slip through unnoticed. Rounding is pinned by a dozen hand-picked values. I want the tests to also try many generated texts and figures against the rules every amount must keep, rounding included. The run should stay bounded and repeatable by default, and FISCORA_FUZZ_SEED and FISCORA_FUZZ_ROUNDS should start a different or longer run. Any failure must report the seed and the input.

Today TestAmount checks amounts only by table. readingOddTexts pairs each odd text with its lenient reading and with whether strict reading accepts it. Another table checks that numberText writes each figure as the expected text. roundHalfEven has its own twelve rows: ties such as 2.5, 3.5, -2.5, 8027.5 and 8040.5, neighbours just above and below a half, 42.0, and 1e17, which is past 2^53. These rows are sound, but they only say what happens at the points someone chose. Nothing checks the rules that must hold for every text and every figure.

I want to state those rules once and then run them over many generated inputs. I plan to gather them in a header of properties that the test includes in place of common/amount.h, probably reaching the amount functions through it. One check takes a text and one takes a figure's rounding. Each returns an empty string when all holds and otherwise a reason, so the test can put that reason in its failure message. I keep the odd-text and number-text tables, because they pin exact expected values, which a property cannot. The roundHalfEven table goes. Its cases should follow from a rounding property fed with exact halves, arbitrary doubles and values beyond 2^53. I still need to confirm the property really covers ties to even in both signs and the neighbours of a half.

For texts, a purely random byte string almost never looks like a number, so it would barely reach the parser's interesting paths. I weight the alphabet toward digits, with extra 0, 1, 5 and 9, signs, points, exponent letters, whitespace including tab, newline and carriage return, a comma, and a couple of letters. About one character in sixteen is instead any byte from 1 to 255. NUL stays out because the text is built as a std::string and later passed on as a C string. Lengths run from 0 to 24, so the empty text is covered too. Since the bytes can be anything, the failure message decodes the text as Latin-1.

For figures, each round produces three values. The first is any bit pattern taken as a double, which covers NaN, the infinities, subnormals and very large values. The second is an exact half between -1e6 + 0.5 and 1e6 - 0.5, which keeps hitting ties. The third is the random double scaled by 2^-1000, which pushes many values into the subnormal range or to zero. Every one of them goes through the rounding check. When that passes and the figure is finite, the text numberText writes for it goes through the text check. That ties writing back to reading without needing NaN or infinity to have a text form.

The run has to be bounded and reproducible. Both tests seed their own mt19937_64 from a default seed of 20121213 and do 30000 rounds. FISCORA_FUZZ_SEED and FISCORA_FUZZ_ROUNDS override these for a different or longer run. Failure messages carry the seed, and figures print with 17 significant digits so the exact double can be rebuilt.

The test should show that the dropped table cases still fail when rounding is broken. Each property needs a quick check against a deliberately wrong implementation. The default run time also needs watching so the suite stays fast.